Look-ups in the job view's name dictionary and archive-file table treat a table that cannot be read as a missing record. A read failure during a get-or-create can then add a duplicate archive-file record, and callers cannot tell "absent" from "broken". The text returned for a dictionary id also stays valid only until some other dictionary read, which callers can hit without noticing. A refused lock escapes as an exception instead of an error. I want read failures reported with the store's code, a reliable lifetime for returned text, texts containing NUL rejected, and lock refusals returned as errors.

Right now `GetAfileId` returns the "not found" error (22, from `AfileNotFound`) whenever the cursor from `SearchByAfileRealmSet` is not OK, whatever the reason. `GetOrCreateAfileId` is worse. It only checks `IsOK()` before going on to add a record, so a cursor that stopped for a reason other than `TTableNoRecord` can lead to a second record for a number and realm set that may already exist. I'll make both functions check `GetErrorCode()` against `TTableNoRecord`. Any other stop becomes an error carrying the table's code plus the ctree code, and nothing is added. The header comments for the archive-file section and the name dictionary must say this too, so callers stop reading 22 as "maybe broken".

`GetSIValueForId` returns a pointer into the dictionary table's read buffer, and a null means either "no such id" or "couldn't read". Once answers can come from the cache's name cache, which I expect, the text isn't in that buffer at all. So I'll copy the answer into a string member of the view. That makes the rule simple: the pointer is valid until the next call of this function on this view. That is easier to state and honour than "until the next read through this table", which other entry points trigger without the caller knowing. Old callers keep the existing signature, and it logs read failures. A second overload with a `CKoError&` lets careful callers tell a null-success from a null-error. `GenerateUniqueId` must refuse a text containing a NUL byte with 22. Such a text can't come back intact through a `const char*`, and it would match its own prefix.

The lock guard throws, and `GetOrCreateAfileId` would let that escape the entry point. I'll wrap the function body in a function-try-block that catches `std::runtime_error`. It converts the exception through one private static helper that returns 1001 with the exception's text. The helper takes `std::exception` so other entry points can reuse it, hence the `<exception>` include. In the implementation files the local error constants give way to the shared `ErrorCode` header.

Tests should pin down the following. A forced read error makes `GetAfileId` return the table's code, not 22. `GetOrCreateAfileId` adds no record in that case. A real miss still gives 22. A NUL-containing text gives 22 from `GenerateUniqueId`. The text from `GetSIValueForId` survives unrelated dictionary reads. The error overload separates an absent id from an unreadable table. A refused lock comes back as 1001 with its reason, never as an exception.